When the data folder cannot be prepared, for example because the disk is full or the program folder is read-only, the login window shows the problem and then carries on as if nothing were wrong. The program then runs without its customer, region and user tables. When any of these tables is missing after preparation, the operator should be told once that the program cannot run, and the program should stop.

Today EnsureDataFolder keeps its table list (khb.edb, qyb.edb, yhb.edb with their field definitions) as a local array and returns only a message. A message alone does not tell the caller whether the tables exist afterwards. Some messages only report a companion file that was set aside, and the tables are still usable in that case. So the login hook cannot tell a warning from a fatal state by reading the text. I want a separate check, DataTablesExist, that looks at the files on disk after preparation. I'll move the table list into a shared function inside the anonymous namespace so the check and EnsureDataFolder cannot drift apart. It has to be a function returning a static vector rather than a global, because the field definitions come from TableFields() calls in other modules, and a function-local static builds them on first use. The check is std::all_of over QFileInfo::exists on dataFolder plus the file name.

The header needs the declaration. The program's login hook needs to return both the message and readiness, and the login window needs to end the program when the tables are not ready. A test should cover three cases: all three tables present gives true, any single table missing gives false, and an empty folder gives false.